Restoring a folder backup with nested subfolders does far more work than it should. Each level of the tree re-validates its part of the local copy, even though the whole copy was already validated up front before anything in the repository was touched. Each level also checks for and tries to delete its target object, even though the top level has already removed the whole tree. With deep or wide backups this repeated work adds up. The restore should validate the copy once, replace the tree once, and otherwise behave exactly as it does today.

Today restoreTALIXFolder does everything in one function. It null-checks its C-string arguments and logs progress. It strips the backup suffix to get the target and runs checkCopy on the target and the local folder. If the repository holds the target, it deletes it. Then it restores the folder's properties and walks the local entries. For each subdirectory it calls itself with the child target and child local path. So every nested folder goes through checkCopy again and through checkModelObject/deleteObject again. The comment says the first check covers the whole local copy, so the nested checks repeat validation that already passed. The nested deletes look for objects that went away with the parent tree. The cost probably grows with depth, because every level re-walks its subtree.

I want the validation and the tree replacement to happen only at the top. I'll split the work into a worker, restoreFolder, that takes std::string paths and a copyChecked flag. The public entry keeps the null check and the catch-all that turns exceptions into kRestoreFailed, and it calls the worker with false. Inside the worker the recursion passes true. When the flag is set, the switch treats the copy as kValid and skips the existence check and delete. I prefer a flag to adding a depth parameter or splitting checkCopy out into the caller. A flag keeps one code path for properties, files and child folders. It also leaves unchanged the message on the first-level failure and the log lines. A side effect is that the recursion no longer round-trips through c_str and no longer sets up a try block per level. Exceptions from any depth still reach the single catch in the public function.

The class header needs the new member declaration and an include of <string>. The header says a handle is used by one thread at a time, and the worker keeps no extra state, so nothing changes there. Whether other callers should reach the worker directly is a separate question. It needs a look before anyone relies on it.

Tests should pin down the behaviour that matters. A multi-level backup restores to the same tree as before. A missing or invalid file deep in a subfolder still fails the restore before the existing target is deleted. An existing target tree is fully replaced. A failure while restoring a child folder still logs "Error uploading Folder" and returns the child's error code. Null arguments still return kRestoreFailed.